The half-GCD cofactor test does not cover several shapes of input: a second operand much longer than the first, either operand being zero, or a large quotient at sizes above the default crossover. The crossover sizes are also hard-coded numbers, so they drift if the default tuning changes. I want the test to reach these cases and to follow whatever the default threshold is, so that a fault in these paths is caught.

Right now HalfGcdKeepsTheTextbookCofactors sweeps bn over values no larger than an + 1, so b is never much longer than a. It never passes an empty Nat on either side. The crossover loop uses the literal sizes 149, 150, 151, 320 and 700, which probably match today's kDefaultTuning.hgcd but will quietly stop straddling it if that value moves. Under the default tuning, the largest quotient it ever builds comes from an an-limb number against an an/2+3-limb one, so a quotient much wider than the threshold is never exercised above the crossover.

I'll add 3 * an + 2 to the bn list, so b is far longer than a and the code has to swap or produce a big first quotient. I'll also check (a, {}) and ({}, a) after the a, a case, because zero operands are easy to get wrong in cofactor bookkeeping. For the crossover I'll take h from kDefaultTuning.hgcd and loop over h - 1, h, h + 1 and 2 * h + 100, so the test follows the tuning instead of hard-coding it. Then one extra call pairs a 4 * h limb number with an h + 2 limb one, which gives a quotient of about 3h limbs above the threshold. check_textbook still compares against the textbook cofactors, so each case checks exact agreement and not just that the gcd comes out right.